The end-to-end tests for the estimate body print only the bare options. The building estimate is printed with no units of measure, no notes, no area pictures or diagram. It is also printed without the wall, waste and age extras. The contents estimate is printed without its notes and features. So most of what a real estimate prints goes untested: the description extras, line and general notes, specifications, material life, and the measurement block for rooms, doors, windows, roofs and elevations. The same holds for an item's serial, year, source and replacement details. A break in any of these would go unnoticed. I want those outputs pinned down.

Today the building test in the end-to-end suite sets only CBCover, CBEst, CBMain, CBMold and CBNonmold. It checks the money columns, the per-area and mold/non-mold totals, and one room line, "Kitchen ....". The contents test checks prices plus the MAKE and MODEL lines. Everything behind CBUOMs, CBNotes, CBGnotes, CBAreaPics, ckbx_Include_Diagram and the Flags entries fUNotes, fWall, fShowWaste, fShowAge and fRXDFeatures runs nowhere in these tests. So the printing paths most likely to drift are the ones with no guard.

I will turn those on across the two tests, fUNotes in both, and assert the visible results. For the kitchen lines, the description carries " (Age: 12)", " (Includes 10% waste)" and the wall text "(100.0% / 8.0')". The note and the specification must appear, along with "Average Material Life:" and "50 Years". In the measurement block, the vaulted room prints "(10' High at 6' )", and the door prints with its size and its opening. The windows print as "2 @ 3' x 4' (Sill @ 3')". For contents, I expect the "NOTES :" and "FEATURES :" headers and the full set of identification lines, including the REPLACES block with its own model and year. I loop over those with the failing line in the message so a miss points at itself.

The demo data has no roof and no elevation, so the fixture needs two measured-only areas. The roof is a 50' x 42' rectangle (21.00 SQ) less a 10' x 10' chimney deduction (-1.00 SQ). Its total reads "22.00 SQ (20.00 with 10.00% waste)". The front elevation deducts a 4' x 10' door (-40.00 SF) for a "Total Wall SQFT:" of 380.00. The fixture test's area count goes from 5 to 7. The layout test's expected sequence must gain "area Roof" and "area Front elevation" in the full run. They also belong in the mold pass, since those areas still print there with no lines under them.

Enabling the options probably exposes small faults in printBuildingRow and its neighbours, and I want those fixed rather than worked around. The waste and age numbers go through report::formatNumber with "%g". I would rather render them the way a field shows them as text, with no trailing zeros, through QString::number with 'g' and 15 digits. The wall branch reads UOMCode with integer(). A line with a null unit code should simply have no wall text, so I read the field directly and fall back to -1. PagePrefix is a text field, so AreaNumber should come from atoi on its string, where a non-numeric prefix counts as 0. In the area block, the label plus its dot leader can overrun the first tab's cell. I trim trailing leader characters until TextWidth fits between TabTextStart(1) and TabTextEnd(1), but never cut into the label itself.

Edge cases follow from those. A waste or age of zero prints nothing, because the conditions are strictly greater than zero. When the pricing database's quantity exists and the repair quantity changed, the wall text is suppressed, and that rule stays as it is. An elevation area skips the height part of the wall text. A label already wider than the cell keeps its full text with no leader.

The tests should pin exact strings, including spacing like "(Rectangle: 50' x 42' )" and the inch and foot marks in "3' x 6' 8.0\"". Subtle formatting regressions are exactly what these tests are for. While the fixture is being extended, I will also check that each repair's labour, material and equipment parts sum to its RCV, depreciation and ACV, treating null parts as zero. That way the split columns printed alongside stay consistent with the totals.